The debug dump of a parsed tree (the default, without -tic) prints each link's target as a raw memory address. That output changes from run to run and cannot be compared or checked in tests. Links should instead show a stable number for the target, the same one the TIC text uses.

Today, when parsedump prints a tree without -tic, it calls root->Print, and the link output operator writes static_cast<const void*>(link.target). An address depends on the allocator and on whatever was parsed earlier, so two dumps of the same file differ. The TIC text already numbers nodes in pre-order from 0 at the root. The debug dump should show a link's target by that same number. Then the dump reads consistently with the TIC form and does not depend on earlier files in the same run.

I print the target's Serial() in the link operator. A null target prints "none". A target that DovIsLiveLinkedNode rejects may be freed memory, so it is not read and prints "?". Something has to set the serials just before printing. In the dump tool I walk the tree with WalkTheTree, give each node the next number and always descend, so each file restarts at 0. The usage comment needs updating to describe this. A test should dump two files in one run and check that the second file's link numbers match a dump of that file alone.